The fuzz target has a check on Combo4 that runs past the project's line-length limit, and the formatter flags it. Other sources are being reflowed to the same layout, so this file should follow suit. The fuzz checks must still test exactly what they test today.

In LLVMFuzzerTestOneInput, the FUZZ_CHECK on Combo4 puts everything on one line. It checks that combo4 is at least zero and below app::kHeaderSizes, and that combo4Text equals std::to_string(c.combo4 + 1). That line is longer than the column limit the formatter enforces. The other checks nearby, on combo1, combo3 and combo5, already fit.

The fix is to break the condition after the last && and line the continuation up under the argument's opening. That matches how the formatter wraps long conditions elsewhere. I am not splitting it into two FUZZ_CHECK calls, because that would change how a failure is reported; one condition keeps the same single assertion. The operators and their order stay untouched, so the short-circuit behaviour is the same. No new test is needed, since behaviour does not change. A rebuild of the fuzzer and a clean run of the formatter check are enough.